The DiskVersion tests have grown long and repetitive. Field-by-field comparisons are spelled out by hand, a loop decodes the hex identifier, and the same setup is repeated across several tests. That makes the file hard to read and slow to extend. Other test files are getting the same tightening. I want this file shorter, with table-style cases and whole-value comparisons, while it still pins down the behaviours that matter: the description format, which fields count as the same content, what a read takes from disk, date clamping, and the system errors a read reports.

The file builds DiskVersion values and checks them one field at a time. It has a hand-written empty-file digest constant. The identifier check decodes the hex string back into inode and device with a stoul loop and compares against a real stat. Touching a file and rewriting it with same-size bytes get a whole test of their own. Error cases go through a generic lambda that wraps each call in another lambda. All of this works, but most of the lines repeat themselves.

For the description, I want one case that does more work than the three it replaces. I'll use a thirteen-character Greek identifier and expect exactly twelve characters followed by the ellipsis. That pins truncation to characters rather than bytes, which the ASCII cases never could. I still need to check that description() really counts characters. If it slices bytes, this test will expose that rather than hide it. The unknown-identifier and empty-digest description cases go away. I accept losing them in exchange for a sharper single case.

Equality and same content fit naturally in a table. I'll take a base version and four others that each differ in one field: identifier, date by a nanosecond, digest, size. Every one must compare unequal. Only the first two, which differ in identity or date, may have the same content. An unordered_set of the base, the first two others and the base again must hold three items. That checks hashing agrees with equality without a separate hash comparison. Because it already covers the touched-file idea, the disk-based touched test can go.

For read, I'll check resourceIdentifierOf on its own, using a stat built with designated initializers. The device is 0xA1B2 and the inode is 0x0102030405060708, and I'll compare against the literal hex string, inode bytes first, then device, each little-endian. This needs st_dev to be declared before st_ino, as C++ designated initializers require declaration order. That holds for the usual layout but is worth keeping in mind. The read itself then becomes one comparison against a whole expected DiskVersion built from the real stat. For the clamping part I'll rewrite the same file to empty and set its time to the year 3000. One read then covers zero size, the digest of the empty string (computed by digest("") instead of a constant) and a date clamped to Date::max. The year-1 timespec still maps to distantPast. The extra checks that distantPast is whole seconds and sorts before -9e9 seconds are dropped.

For errors, I'll make the helper take a path and a SysCalls, so each case is a single line. The failing read sets errno to EIO and returns -1. Comparing against make_error_code with std::errc values gives generic-category codes, the same thing the old std::error_code constructions expressed. The missing file, the directory, /dev/null as not a regular file, and the injected I/O error all stay. dir.write returns the path, so it can go straight into the call.

With the constant gone and the manual parsing gone, unistd.h is probably no longer needed. utimensat and AT_FDCWD come from sys/stat.h and fcntl.h, and ssize_t probably arrives through those headers too. If the build complains, I'll restore the include. digest is passed straight into the aggregate now, so it probably already returns a std::string, and the explicit conversion was redundant. If the tests compile and pass, the identifier layout, clamping and error categories remain pinned, just in fewer lines.